The change-intake code for -w mode is tied directly to the scheduler. It reaches into the scheduler for the job settings and calls its early-look function itself. That makes the code impossible to exercise or test without a live scheduler. The wanted outcome is for change intake to depend only on what it actually uses: the walk and job settings, and a way to ask whether a changed file is already in hand and to get it an early look.

Right now take_changes takes a Scheduler pointer for two purposes. It calls the free function look_again(scheduler, full_path) for each changed file whose name matches walk.pattern. It also passes scheduler->job on to plan_looks. Everything else it does is pure: it reads the changes, lets folders and empty names through without the early-look check, builds the full path from source_folder and the change's folder and name, and collects the rest into looks. The scheduler is also being reshaped elsewhere, with the free function look_again and members like counts becoming methods and the walk moving to a WalkContext with callbacks. So the old free-function call will not survive anyway.

I'll pass the JobSettings explicitly and take a std::function<bool(const std::string&)> for the early look. That drops the scheduler.h include here and the Scheduler forward declaration in the header, and the header needs <functional>. I choose a callback over passing a narrower scheduler interface because the walk is moving to callbacks too, and a test can then hand in a lambda that records paths. In pause, the caller wraps scheduler->look_again in a lambda and passes settings.job. A test should check that only matching non-folder changes reach the callback, with the right full path for both an empty and a non-empty folder. It should also check that a change the callback reports as in hand stays out of looks, while one it rejects goes through plan_looks.